The integrity test names each fault that can stop the wizard and checks that the game is left as it was. It has no row for one real situation: another program holds the record's lock while the wizard tries to write "Version". The wait for that lock should be bounded. The wizard should then show the write-failure page for the record with the "in use" reason, and the game should stay untouched. A test row should pin this down.

The table kCases already covers a record that cannot be written. On non-Windows builds it does this by putting a folder where the record's lock file goes, which yields StateWriteFailed, page 47, "@record". That row exercises an open failure, not contention. Nothing tests the case where the lock file opens fine but someone else holds an exclusive lock on it. In that case the wizard must give up after a bounded wait and report it as in use, not as a generic failure. If the wait were unbounded, the test would hang rather than fail, so the row itself guards against that.

I simulate the other program from inside the test. The prepare step opens registryFile + ".lock" with O_CLOEXEC and takes flock LOCK_EX on that descriptor. flock locks belong to the open file description, so the wizard's own open of the same path is a different description and is refused. The descriptor has to outlive prepare, so it goes into a file-scope gHeldLock. The loop body then closes it and resets it to -1 after each case's checks, so later rows are not blocked. The row expects WriteFailureInUse as the reason, together with the same state, page and "@record" target as the unwritable-record row.

All of this stays under #ifndef _WIN32, and fcntl.h, sys/file.h and unistd.h are included there. Windows locking would need its own approach. The usual per-case checks still pin down the rest: the record still says "Release", tlf.icd exists, and no temporary files remain.